Files passed to `korvath-window` on its command line are accepted but ignored: the window opens empty. Each named file should open one after another, just as if the user had picked it with "Άνοιγμα λήψης…". That way launching the program with downloads, from a shell or a file manager, actually does something.

Today `main` builds the `QApplication`, shows `FrmMAIN` and enters the event loop. The command-line arguments reach Qt but nothing reads them, and the header comment admits the window does not open them yet. I mean to take `QApplication::arguments()` minus the program name and turn each into a local path with `QFile::encodeName`, so a non-ASCII name survives. Then I hand the list to the window's `open_downloads`, which should run the same per-file flow as the menu entry. Probably that needs a look or an addition on the window side.

I won't call it before `exec()`. The opening flow asks modal questions, and they should come up with the window already on screen behind them. A zero-delay `QTimer::singleShot` tied to the window gives me that. The lambda copies the vector, though it runs inside `exec()`, while `main`'s locals still live. A test should cover several files, files with non-ASCII names, and no files at all, which should do nothing visible.